Pressing Return at the skat table can hit the start button even while the game is waiting for the player to act, such as accepting a bid, cutting, or choosing a card. That action's Return is lost. Return should start a game only when the table expects no input.

Right now handleKey gives table dialogs the first chance at a key. After that, any KEY_ENTER goes to startByKey() before the current input mode is even read. So if startByKey() reports that it acted, the key never reaches the handling for INPUT_SKAT_OR_HAND or the other modes, and never reaches bidding. The user's Return for a bid, a cut or a card selection gets swallowed by the start button.

I'll move the mode lookup ahead of the Enter check. Then I'll allow startByKey() only when mode is INPUT_NONE and views_.biddingController().mode() is 0. I need the bidding check because bidding apparently keeps its own state apart from the controller's input mode. I'm assuming 0 means idle there, which I still need to confirm. Dialogs still come first, as before. A test should press Return during a bid offer, during a cut, during card choice and during skat-or-hand, and show the start button isn't triggered. It should also show Return still starts a game when the table is idle.